Starting the program with a lesson file (.zfl) as its argument, as happens on a double-click in the file manager, does not open the lesson properly. It should open as the Open Lesson command opens it: whole, unpacked into a folder of its own in the work area.

At present, MainWindow::StartupLoad passes whatever argument it receives straight to zf::StartupLoad. That path probably knows projects and plain files, but not lessons, which need unpacking into a fresh work folder. The menu already handles this through OpenLessonCommand, including name clashes, because the test expects "island 2/". Rather than teach zf::StartupLoad about lessons, I reuse that command once the window is set up. I decide by the argument ending in ".zfl", ignoring case. For a lesson I hand zf::StartupLoad an empty string, so it behaves as though nothing was given and the default robot gets placed. Only after history is cleared and the working area and lists are refreshed do I call OpenLessonCommand(argument).

Calling it last means the startup reset cannot wipe what the lesson loads. Whether the unpacked lesson's own actions then land in the undo history still needs a look. The test calls StartupLoad with "island.zfl" after an earlier unpack of the same lesson. It should check that project.folder becomes "docs/Zarnikfield Work/island 2/", which pins down both the unpacking and the folder naming.